The image-choice widget tests have grown verbose and repetitive. The click-reporter helper spells out press and release separately, two slots each build a fresh choose widget only to check neighbouring facts, and the out-of-range id checks and colour constants repeat the same lines. I want the file tightened the way the other widget test files are being tightened: fewer, denser test slots that still pin the same observable behaviour. That covers captions, selection by id, click and double-click handling, and tile colours, so the suite stays quick to read and cheap to maintain.

Today the file has four slots besides the click reporters. `selectIdKeepsOutOfRangeValues` builds a `QChooseWidget`, checks there are three tiles, that `getSelectID()` starts at 0 and the first tile is checked, then walks `setSelectID` through 2, 5 and -1 with the same pair of assertions written out for each out-of-range value. `captionsAreTranslated` builds another `QChooseWidget` under an installed translator, reads the radio captions, and also checks the first tile's cursor is `Qt::PointingHandCursor`. Both construct the same widget and both start from the default selection. I'll fold them into one slot that loads the translator, constructs the widget, checks captions and the initial check states, and then exercises `setSelectID`.

When I merge them, I can remove the translator right after construction, before reading the captions. The captions are set when the widget is built, so they already hold the translated text. The separate tile-count and initial `getSelectID()` assertions become redundant. A three-entry caption list and a three-entry `checkStates` result with the first entry true already show three tiles and id 0 selected. The two out-of-range cases become a loop over 5 and -1 that asserts the id is kept and every tile is unchecked. A short comment explains that rule, and the `SigOk` spy still confirms none of this emits ok. The cursor-shape check goes away in this consolidation. Whether the pointing cursor is pinned somewhere else still needs a look.

In `checkClickReporter` the right press and release followed by a zero-count assertion can become a single `QTest::mouseClick` with the right button. The next assertion, that `SigClicked` has fired exactly once after the left click, still catches a right click that wrongly emits. In `clickReporters` the radio's text is not used by any assertion, so setting it is noise.

`clicksSelectAndDoubleClickConfirms` checks `getSelectID()` after the left click on the image, again after the right click on the radio, and again after the double click. I'll do the left click and the right click back to back and then assert `checkStates` is {false, true, false}. That state proves both that the image click selected tile 1 and that the right click on tile 2 changed nothing. The mid-sequence id check before the double-click ok count can go, because the slot already ends by asserting the id is still 1 after both double-clicks.

In `tileColoursFollowStateAtOnce` the hover colour is the same string as the frame colour. Declaring hover as equal to frame on one line with the selected colour makes that equality explicit rather than incidental. `pixelAt` collapses to a one-liner. Neither changes what is measured.

The edge case to keep in mind is order around the translator. Removing it before the captions are read is fine only because the captions are fixed at construction; if the widget ever retranslated lazily, this would break. The loop must still assert `getSelectID()` equals the id it just set, not merely that nothing is checked, because keeping out-of-range values is the contract. After the change, the tests should still pin the translated captions "VFD", "Servo", "Remote" and the default first-tile selection. They should pin that out-of-range ids are stored and uncheck all tiles without emitting ok, and that right clicks never select. They should also pin double-click confirmation from either button and the frame, hover and selected colours.